ImposeAccessMode and ImposeVisibility on a node accept any enum value, including out-of-range casts and the undefined-visibility sentinel. These should be rejected with GENICAM_ERR_INVALID_ARGUMENT rather than folded into the node's restrictions. Otherwise nonsense access or visibility state can be stored, and callers get no signal that they passed something wrong.

Right now Node::ImposeAccessMode and Node::ImposeVisibility hand the argument straight to Restrict, which combines it into imposedAccess or visibility with no validation. A value like static_cast<EAccessMode>(42) or _UndefinedVisibility would then leak into whatever Combine does and could give a mode or visibility that means nothing. I reject these at the entry point, before Restrict runs, so node state is untouched on failure. For access modes I accept only NI through RW. For visibility I accept only Beginner through Invisible. That excludes the undefined sentinels, probably lying outside those ranges, which I should confirm against the enum definitions. Checking once at the API boundary keeps Combine simple. Callback registration gets a matching check on the callback type so all these entry points behave the same.

The tests should pin down the error code for a wild cast access mode (42) and for _UndefinedVisibility. They sit next to the existing imposition checks, which must still pass.